The help window and its widgets still use meaningless designer-style names: TForm2, RichEdit1, Button1, FormCreate, Button1Click. The main window has the same problem with TForm1. These names say nothing about what each thing does, which makes the code and its tests hard to read. Rename them to descriptive names. Behaviour, layout and texts must stay exactly as they are.

Today the help window class is TForm2. It holds a QTextBrowser named RichEdit1 and a QPushButton named Button1. It loads help.rtf in FormCreate, and the «OK» button calls Button1Click, which closes the window. None of these names tells a reader that this is the user guide viewer. I am renaming them to HelpWindow, Guide, OkButton, LoadGuide and CloseGuide. The object names given through setObjectName change to match, because anything that looks widgets up by object name would otherwise drift from the code. I am keeping the public member widgets rather than adding accessors, so the tests can keep checking geometry and text directly.

This is purely a rename. Geometry, the title «О программе», the always-on scroll bar, read-only mode and the error reporting all stay as they are. The rename ripples outward. The main window's forward declaration and SetHelpWindow must take HelpWindow, and TForm1 becomes MainWindow at the same time. The style helper header changes from form_style.h to window_style.h, with FormFont becoming WindowFont. The help window tests need the new names but keep their expectations: the layout rectangles, the first existing file being loaded, a missing file being reported, and OK only hiding the window.